The native x64 code generator emits more instructions than it needs on hot paths. Arithmetic and simple unary operations often copy an operand into the result register before operating. Some results are loaded into a scratch register and then moved again. Every memory access masks its index within the page. On machines with AVX this work can be avoided.

I want tighter code that gives bit-identical results to what runs today, on machines with and without AVX. Tests must be able to make the SSE forms run on an AVX machine, so both paths keep their coverage.

Today emitArith has only two-operand SSE forms. It picks a working register, `x0` if b already sits in the destination and a does not, otherwise `d`. It copies a into that register with movapd or movsd, then applies the operation. emitUnary handles negate, abs and square the same way: load a, then operate. On AVX hardware the three-operand VEX forms write `d` from two sources directly, so the copy disappears. The scalar lane is computed the same way, and the upper lane is never read, so results stay bit-identical. I gate this on a cached `avx` member set from `haveAvx()`, a CPUID check like `haveRoundsd`. The min/max operand swap happens before the branch, so ordering is unchanged. One hazard: when a must come from memory and b already occupies `d`, loading a into `d` would destroy b, so in that case a goes into `x0`. Negate and abs become vpd xorpd and andpd against the mask slots. Square and sqrt become vsd with a as both sources.

Two other places route a value through `x0` needlessly. emitTrigHalf loads sine or cosine into `x0` and calls storeResult. It can load straight into `resultRegister(...)` and call finishResult instead. In emitSet, when the source is a memory cell and the target variable has a cache key, I can load into the variable's register rather than `x0`. I exclude links there, and whether `cacheKey` really means "has a register" still needs a look.

The memory fast path computes the page (index shifted right by the page bits) and compares it with the site's cached page. It then loads the page pointer, masks the index with `kMemPageCells - 1`, and leas the address into rax, which is then copied into r9. I want to drop the mask and the copy. If the pointer cell holds the page address minus the page's first index times 8, then pointer plus the whole index times 8 lands on the right cell. The slow path that fills the cache must store that biased pointer. After saving the page number, it shifts rdx left by page bits plus 3 and subtracts that from rcx. Nothing reads rdx afterwards, so the shift is harmless. I name the shift `kMemPageBits` and static_assert it against `kMemPageCells`, so the 14 is no longer a bare literal. The arithmetic may wrap, which is fine in 64 bits. It relies on cvttsd2si leaving a non-negative, zero-extended index, which the index bias should guarantee.

With the lea targeting r9, the path that calls out must also leave the address in r9: it moves rax into r9 after reloading the cache. Because both paths now end with the link in r9, `linkInR9` can simply become `op.out`. The old code first reset it to -1 because the call might change r9.

The assembler probably lacks `vsd`, `vpd`, `shl` and `sub` with these operand shapes, so those need adding with correct VEX encodings. I also add an exported `vmNativeForceSse` toggle, plus a no-op stub in the non-native build, which sets `sseForced` so tests can exercise the old forms.

Tests should run the arithmetic, unary and trig programs with SSE forced on and off and compare results bit for bit. They need the case where a is in memory and b is in the result register, and min/max with NaN and signed zeros. For memory, they should cover indices at the start and end of a page, repeated hits, switching pages, missing pages through the call, and forced slow-path clobbering. They should also check that a link reused from r9 after a slow path reads the right cell.